When the selected frame has gone away, the service sends back an empty answer to the multi-access query. IsMultiAccessAvailable should count that as the service having answered (reachable is 1), not as silence, so callers can tell "service down" from "frame gone".

IsMultiAccessAvailable documents reachable as 0 when the service did not answer and 1 when it did. It returns true only when the answer says the frame may be used. An answer byte of 0 logs Debug "Current multi-access not available". What the doc does not say is how an empty reply is treated. That is what the service sends for a frame that has gone. The implementation probably lumps it in with a failed GetMultiAccess request and reports reachable 0, which tells the caller the service is unreachable when it is not.

I want the empty answer to set reachable to 1 and return false. I am not inventing a third reachable value, because callers only check 0 or 1. The implementation needs a look to make sure it sets reachable this way. Tests should pin down all four cases: no reply gives 0/false, empty gives 1/false, byte 0 gives 1/false with the Debug log, and an allowing byte gives 1/true.